When coincident wire copies each carry a load at the same place, the merge has to replace them with one load record whose impedance is exactly that of the loads in parallel. Today the merge code and the NEC importer each carry their own logic for converting a load record to and from its circuit values and for deciding whether a record is finite across a frequency band. The result is duplicated single-precision rounding and duplicated validity rules. A combined record must be accepted or refused by the same rule the importer uses for LD cards, so that merged loads are never left infinite or dropped to zero.

Three pieces of logic currently live apart. The coincident-wire code has a private Circuit struct and a CircuitOf helper that unpack the single-precision L and C of the RLC kinds. The importer has ToFloat, which saturates out-of-range doubles to infinity. LoadValuesHeld holds the band rule: the record must be finite at the lowest and highest frequency, and a nonzero parallel L that rounds to zero in float is refused because, left out, it would cut the wire open.

Merging parallel loads needs that same rule applied to a computed circuit. Otherwise a combined parallel inductance could fall below float range and silently open the wire. So I am moving these pieces into the load impedance module. SinglePrecision takes over ToFloat's saturation, and ToFloat becomes a one-line wrapper. CircuitOfRecord and RecordValue convert in both directions; kinds other than RLC_SERIES, RLC_PARALLEL and RLC_TRAP pass Lx through as L. LoadCircuitHeld checks that R, L and C are finite, applies the parallel-underflow check, packs the record, and tests StoredLoadFinite at both ends of the band. Band selection becomes the caller's job: the importer's new LoadBand falls back to the default frequency when the deck gives none. I am also adding ResistanceBelowZero, which flags a negative R on any load except a PORT.

Edge cases: a capacitance that underflows is an open branch and is still accepted. Infinite inputs must be refused before packing. Tests should check that merged copies are exact at several frequencies in every order of copies, that unlike circuits are refused, and that unholdable results are reported as unheld.